The simulator cannot yet take a tool run, such as an update, and judge every possible power-cut point in it. A `qxsim sweep power-cut` command is wanted for this. Malformed invocations of it must be rejected as usage errors with exit status 2, like the other subcommands.

The CLI test already pins unknown commands, a bad trace direction and a bare `run` to exit status 2. The new `sweep power-cut` command takes options, then `--`, then the tool command, so it brings new ways to get the invocation wrong. The cases I want covered are these: no kind after `sweep`, a `--` with no tool after it, a `--sample` of 0, and `--kill` together with `--torn`. That last pair is probably rejected because the two are different cut models and should not be mixed in one sweep.

All of these should come from the argument parser, before any camera run starts. Otherwise a bad command line would start a long sweep or report it as a simulation failure. The functional behaviour, meaning the summary lines, the spans of accesses and the torn-operation counts, is pinned separately in the power-cut sweep test. Here I only add the exit-status checks to the existing usage test.